Our end-to-end tests can only sign in to tavo through a path that also demands the lesson list show a given number of rows. Tests for accounts or states where the list differs need a sign-in that stops once the main window is open.

Today `SignIn` launches tavo and calls `SignInOnLoginWindow`. That fills the login form, clicks the submit button and ends in `WaitForLessonList(rows, error)`, so every sign-in is tied to an expected row count. I want a separate entry, `OpenMainWindow`, that launches and signs in with the password and succeeds once the main window appears, whatever its list shows. `SignIn` then becomes that plus `WaitForLessonList`. This avoids adding a "don't check rows" flag to the existing method.

`SignInOnLoginWindow` now ends by waiting up to 60s for a `mainDlgClass` window. If none appears, it puts the browser log into `error`. Otherwise it records the window's geometry in `m_frame`. The call in `OpenMainWindow` still passes `rows`, which it has no longer, so that call and the `rows` parameter need a look. The header comment saying it waits for the lesson list must change. Any caller that uses it directly, such as after sign-out, probably needs its own `WaitForLessonList`. A test should pin down that `SignIn` still fails on a wrong row count while `OpenMainWindow` succeeds.